The catalogue's language list now has readers it does not mention. The guides' lists of language codes can drift from it without anyone noticing. The header comment also still names the old path of the Windows resource file. The comment should name the right file and the guides as readers, and a test should keep the guides in line with the list.

The header is the single list of languages: code, Windows language id and code page. Its opening comment names the readers that take their list from it, but it still points at patch_installer_win32.rc, and the resource now lives at programs/windows/patch_installer.rc. The guides (README.md, the player, publisher and maintainer docs) also list the language codes, and nothing ties them to the list. I am adding a test that finds every list in the guides of five codes or more that starts with eng, with or without backticks, and holds it against the catalogue's order. The comment should say that too, so that someone adding a language knows the guides are checked. Since windres reads this file, the comment has to stay a plain C comment.

Other pieces need to follow. The LanguageIndex comment hard-codes "0 to 5", which breaks as soon as a language is added, so I am rewording it. The code-page test now maps every code page to a locale, and it skips rather than fails only after it has read the languages whose locales compile. The guides test should also require at least two matched lists, so that a regex that quietly matches nothing cannot pass.